The browser view keeps two things embedded as raw string literals inside the C++ source. One is the Chinese "page can't be opened" HTML shown when an address fails to load. The other is the JavaScript that sets up window.external for the featured page. Editing either one means editing escaped text in a C++ file and rebuilding that file, and neither can be checked with ordinary HTML or JS tooling. Move them out into real web files that are compiled into the library, so that the page and the script behave exactly as they do now.

Right now the anonymous namespace holds two raw literals. `errorhtml` is the unreachable page: a centred cloud, a heading and a hint line, all with inline CSS. `externaljs` is an IIFE that builds a Proxy over the known methods `test` and `test2`. It queues calls until QWebChannel connects, throws a TypeError for unknown names, and defines `window.external` as non-writable. `setupfeaturedhost` inserts that script after qwebchannel.js. `showunreachable` feeds the HTML to `setHtml`. The content is fine; its location is the problem. Both belong in their own files under a `web/` directory, listed in a `web.qrc`, and read back through the Qt resource system.

The code already reads qwebchannel.js from `:/qtwebchannel/qwebchannel.js`, so reading our own files from `:/web/...` follows the same pattern. I'll add one small helper, `webresource(name)`. It opens `":/web/" + name` and returns the contents decoded as UTF-8, or an empty QString if the open fails. Both call sites then pass the file name and nothing else changes. I'm choosing a resource file over loading from disk at runtime because the content has to ship inside the binary, just as it does today.

The thing that bites is that this code is built into a static library. Resources in a static library aren't registered automatically, so a `:/web/` lookup would quietly fail unless something calls `Q_INIT_RESOURCE(web)`. The macro can't be used inside a namespace, so I'll wrap it in a file-scope static function, `initwebresources`. The helper calls it once through a function-local static bool, which gives thread-safe one-time initialisation on first use. That keeps registration lazy and local. The alternative is to ask every executable that links the library to call the macro, and that is easy to forget.

On edge cases: if the resource is missing, the script becomes empty and the page blank. That fails softly rather than crashing, but it would hide a build mistake, which is why the test matters. Both files must be saved as UTF-8 so the Chinese text survives `fromUtf8`. The HTML already declares utf-8, though that does not matter because `setHtml` is given a QString. The script must stay byte-for-byte equivalent in behaviour, including the Proxy `get` trap that lets symbols through and the `configurable: false` property definition. If it were changed, the featured page would see a different `window.external`.

Beyond this source file, I need to create `web/unreachable.html` and `web/external.js` with the current contents. I also need `web.qrc` with prefix `/` and those two paths, so the lookup really is `:/web/<name>`. The resource has to be added to the static library's build sources. The resource base name must be `web` to match the init macro. I should check whether `<QFile>` and `QIODevice` are already included; the existing qwebchannel code suggests they are.

A test should pin down that `webresource` returns non-empty content for both names in a binary linked against the static library, with no manual init call. The HTML should contain the heading text intact, proving the UTF-8 round trip. The script should still define `test` and `test2`. A behavioural check is also worth having. After the featured page loads, calling `window.external.test2('a', 1)` should reach the host object with string arguments, and an unknown name should throw the same TypeError message. Triggering the unreachable path should render the cloud page rather than a blank view.